The view headers of the Pixoran viewer components cannot be linked from outside when the view code is built as a shared library. The public view API does not export its symbols. This covers the layer, viewer, vector viewer, multi-view and transition-effects classes, and the helper functions and structs around them. Client code and other libraries that include these headers get unresolved symbols, or on Windows no import at all. The view API needs to be usable across the shared-library boundary in the same way as a static build, and nothing about its behaviour or layout may change.

Right now every declaration in the viewer header is a plain class, struct or free function, with no visibility or import/export marking. That covers TPXLayer, TPixoranView, TPXViewUnitState, RegisterMessageObject, ReleaseMessageObject and MessageObject, ClickZoomIn and ClickZoomOut, ViewUnitState and LoadViewCursors. When this code goes into a DLL, or into a shared object built with hidden default visibility, none of these reach the consumer. Inheritance makes it worse. TPixoranVect derives from TPixoranView, so its vtable and base constructors must resolve against exported base symbols.

The project already includes platform/pxexport.h, and it probably defines per-library macros, such as the PIXORAN_PROC_EXPORT the selection-source header needs. The view module should use its own PIXORAN_VIEW_EXPORT, and I will put it on each public class, struct and free function. Marking the class as a whole exports the vtable, the typeinfo and the inline members together. That is simpler and less fragile than annotating each member. A single project-wide macro would be wrong when one library consumes another: the header would claim to export symbols that it really imports. Keeping a macro per library keeps that apart. TPXSelectionSource belongs to the processing library and needs PIXORAN_PROC_EXPORT as well, so TPixoranView can inherit from it across that boundary.

The same treatment has to go to the sibling view headers so the module is consistent. The transition effects need TPXTickClock's default PXTickCount exported. The vector viewer needs its memo, path and object structs, the UTF-8 helpers and PolylineScale. The multi-view needs its load-info and thumb structs, EllipsisCaption, FitThumbSize, ReduceToThumbBox and the loader lock. The MIO link functions need it as well. Aliases, constexpr constants and enums need nothing. The build must define the view library's "building" macro only when compiling that library. That still needs a look in the build files, along with whether a static build maps the macro to nothing.

Layout must not shift. The static_assert that TPXMemoFormat is 280 bytes stays as a guard, because the attribute does not touch layout. A useful test is a small executable linked against the shared view library that constructs a TPixoranView and a TPixoranVect and calls ClickZoomIn and ViewUnitState. It should link and run on every platform.